When I Ctrl+click a hyperlink that a program wrote into the terminal, it is handed straight to the system opener. The program picks the visible text and the target separately, so text that reads like one web address can lead to a different host, and I can't tell. A mail link also passes along every field it carries, attachment requests included, and other schemes are treated no differently. What I want instead: text naming another host should ask me first and show both hosts. Mail links should keep only to, cc, subject and body. Anything outside the accepted schemes should not open at all.

Right now a Ctrl+click on a program's hyperlink takes the stored URL and passes it to the link opener as it is. The view tests already install their own opener through setLinkOpener, so the opener is the point where a decision has to sit. Since OSC 8 keeps the address and the drawn text apart, the fault lies there: nothing compares the two, and nothing filters what a mail link carries or which scheme it uses.

I want the decision as a plain function, decideLinkOpening, taking the URL and the visible text and returning an action (open, ask, refuse) along with the URL that will really be opened, the target host, and the host the text names. I could put the check inside the view and run it through QUrl. But then the rules would only be testable through widgets and mouse clicks, and I want many small cases. With a pure function, the view only has to show a tooltip, raise a plain-text question, or call the opener.

Host comparison is where the edge cases live, so hostOfAddress has its own test. The host is lowercased. A port is dropped. The user part goes: for "bank.example@evil.example" the host is evil.example. A bracketed IPv6 address keeps its brackets. A backslash does not end the authority, so the host is whatever follows the last "@". That matches how the opener reads the address, and it keeps my idea of the destination from drifting away from where the link actually goes. A mailto address has no host in this sense, so the function returns an empty string for it.

For the visible text, I look for an address anywhere inside it, not only when the whole text is an address. "log in at https://bank.example" in front of an evil.example target has to ask. Plain words like "the guide" name no host and simply open. Before comparing, I ignore case, a trailing dot, the scheme, the port and the path. So "see http://bank.example./login now" over https://Bank.Example:8443/x opens, and the URL handed over keeps its original spelling. When the action is open, visibleHost stays empty. A scheme like file is refused whatever its text says, and the other fields don't matter in that case.

For mail links, the query is rebuilt from to, cc, subject and body, matched without regard to case so that "Body" survives. Attach, bcc and the fragment are dropped. If nothing is left, the bare "mailto:a@x.example" remains. For a mail link the target host is reported as the mailto address itself, so that a mail link under text naming a web address still asks, and the question can name where it goes.

The tests are a parameterised suite over these cases, with PrintTo giving each case its name. They pin down the action, the opened URL, and both hosts, except for refusals. The view still has to be wired up. Hovering should show the real target, with any markup in the address escaped. The question box should use plain text and name both hosts. Cancel must open nothing. The view tests cover that wiring separately.